The line watch's position probe and a host that polls about once a second often read the same axis at the same moment, so the line carries two identical read-outs. The probe should reuse the host's answer, or a recent kept reading, instead of doubling the traffic.

In LineWatch, when an axis's probe falls due and TakeProbe grants it, the watch opens a ReadOutExchanges scope and calls ReadKept(axis, LineHealth::kPosition). The old comment says this read also serves the read-outs, but the sharing only goes one way. A host polling about once a second tends to read the axis exactly when the watch finds it due. The probe then sends its own exchange right beside the host's, and the line carries the same position request twice. On a shared serial link that wastes time a stop or a motion request could use.

I'll put the probe's read inside the same SharedReadOuts scope the read-outs use, keeping the ReadOutExchanges scope. That way the probe either joins a host read in flight or takes a reading kept within the read-out window. When no host is polling, it still makes its own exchange, and hosts can reuse that. I'd rather do this than skip the probe whenever a host is active, because the watch still needs a real answer to judge line health. A test should pin down three cases: a host read and a due probe together put one exchange on the line, a lone probe still reads, and a stale kept reading is not reused.